Replays can be recorded, but there is no easy way to watch a saved one. A player should be able to drag a replay file onto the game window, or start the game with a replay file named on the command line, and have it play. There should also be a way to check a replay file without opening a window at all, for example in a script or on a build machine. Such a headless run must never stop and wait on a message box. Any error it hits should go to standard error so the run still finishes.

The Win32 platform layer only asks Windows for what it needs: a window class, the WGL context, and messages read with PeekMessageA and handed to receiveMessage. The window never says it accepts dropped files, so Explorer drags do nothing. platformShowMessage always builds a modal MessageBox, which would hang a windowless check run. The shared window procedure works on platform-neutral messages, so both the Win32 and SDL layers have to report a drop the same way. The layer keeps the path and posts WM_DROPFILES, and the procedure asks platformDroppedFile for the path, not for an HDROP it could not use on SDL.

On Windows I call DragAcceptFiles once the context is current, before the window is shown. That needs shellapi.h. In receiveMessage I handle WM_DROPFILES by taking only file index 0, since one replay plays at a time. The path goes into a 1024-byte buffer on Win32Platform, matching the char(&)[1024] signature used elsewhere. I clear the buffer first, so a failed query leaves an empty string and platformDroppedFile returns false. DragFinish must always be called, or the handle leaks. Falling through to DefWindowProc after the break should let the message reach the shared procedure, but I need to check that dispatch path. platformDroppedFile copies with snprintf, so the result always ends in a null even when a path gets cut short at 1024 bytes.

For quiet mode I add a flag that platformQuietMessages sets. While it is set, platformShowMessage writes "caption: text" to stderr and flushes, instead of opening a box. This is the same form the header already promises where no box can be shown. The SDL layer mirrors all of this. The main loop parses the arguments and calls platformQuietMessages before the check. Tests should pin down that damaged replay files are refused with their reasons; the drop and the stderr output are simple enough to check by hand.